The W station's assortment list removes a combination (an assortment for a direction pair) from ASORT_FAZY, but a station's combination list caches which combinations it has already stored. It believes rows are never deleted, so it keeps the removed combination in its cache. Every later save of that combination then skips the insert, and the row never comes back. This happens whichever station object or window did the removal. After a removal, the next save of the combination should store its row again. Removals should touch only this station's and kind's row for that pair and assortment.

Today Tdmu::ZapiszWykazR builds the where clause for station, nr_term, skad, dokad and asort. If fazyKnown_ contains that clause it returns true without going to the database. Otherwise it checks with Jest and inserts when the row is missing. The cache comment says it can do this because rows are never deleted. A removal breaks that assumption, and the cache goes stale. The removal may also come from a different Tdmu instance, in another window or on another connection, so clearing only the remover's own cache is not enough.

My plan is to add UsunZWykazuR(skad, dokad, asort). It deletes the asort_fazy row scoped to stn_.Stnwsk and stn_.TypStnwsk, then bumps a process-wide atomic removal counter. Each Tdmu stores the counter value it has last seen in fazyGeneration_. On the next ZapiszWykazR, a mismatch clears fazyKnown_. This is simpler than a registry of live instances, and it costs one atomic load per save. I bump the counter even when the delete fails, because forgetting too much only causes extra queries. Clearing the whole cache instead of a single key is coarse but correct. The header comment on fazyKnown_ needs updating.

The test should pin down three things. First, removal through the same object makes the next save re-insert the row. Second, removal through a second StationOps built from another TRekWaga also forces a re-insert through the first list. Third, removing WOL01 leaves the SWI02 row of the same pair untouched. The test ends with the invariant check.